The JSON export's "input" field holds only the bare file name today, so a consumer cannot tell which file a result came from once several folders are involved. It should record the input's name exactly as the user gave it, with any Latin-1 bytes replaced so the JSON stays valid.

The JsonOfLatin1TitleAndFileName test currently expects j["input"] to equal exactly "w\xef\xbf\xbdll.dat". That is the file name alone, with its Latin-1 byte turned into the replacement character. I want the field to carry the name as it was given on the command line. In this test that is the whole path into the temporary folder, and the folder's location differs from run to run, so I can't compare against a fixed string.

I'll check that the string ends with "/w\xef\xbf\xbdll.dat". That pins down two things: the replacement still happens, and the name is the last part of a longer path, not the bare file name. A comment will say why the test uses a suffix check. The title check and the solved flag stay as they are. The exporter that fills in "input" still needs a look to confirm it keeps the given path. The same goes for the replacement: it has to cover the folder part of the path too, not only the final name.